Every FTP request in the host FTP wrapper repeats the same setup by hand. Connect, ping, size and download each reset the handle and then build and set the target URL themselves, and the requests that transfer no file also mark themselves as body-less. This is easy to get wrong: a new request could forget the URL or the no-body setting and act on the wrong target or pull a file by mistake. The request setup should be described once, with its target and whether a body is transferred. Each request's behaviour should stay exactly as it is now.

Right now `baseOptions(hostFtp*)` does four things. It resets the curl handle with `curl_easy_reset`, reads the stored `hostFtpConfig`, sets a timeout rounded up to whole seconds, and limits protocols and redirect protocols to "ftp". Every caller then adds its own setup. `hostFtpConnect`, `hostFtpPing` and `hostFtpSize` each build a URL with `hostFtpUrl(host, port, dir, name)`, set `CURLOPT_URL` and set `CURLOPT_NOBODY` to 1. `hostFtpDownload` builds and sets the URL but leaves `NOBODY` off, because it needs the file body for its write callback.

The problem is that the reset lives in one place while the target lives in another. Any option has to come after `curl_easy_reset`, so every request must remember to call `baseOptions` first and only then set the URL. The URL is not optional. A request without it would probably fail or reuse nothing. Forgetting `NOBODY` is worse, because a metadata request would quietly start a transfer. These two settings are really part of what a request is, so they belong in the shared starting point.

My plan is to give `baseOptions` three more parameters: the directory, the name and a `bodiless` flag. It will set `CURLOPT_URL` from `hostFtpUrl(k.host, k.port, dir, name)` right after the reset, and set `NOBODY` when `bodiless` is true. I could add a second helper just for the body-less requests, but then there would be two entry points and the same chance to pick the wrong one. A single function with an explicit flag makes every call site say what it intends. `hostFtpConnect` can pass `config.host` through `ftp->config`, because it assigns `ftp->config = config` before the call. I need to keep that order.

I also checked the lifetime of the URL string. `baseOptions` passes a temporary's `c_str()` to `curl_easy_setopt`. libcurl copies string options for `CURLOPT_URL`, so the temporary can end when the call returns. The callers do the same thing today with a local `url` that lives longer, so this is no regression. Ping keeps its own `CURLOPT_QUOTE` list of "CWD ." and sets it after `baseOptions`, so the reset does not wipe it. Size still reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` after the body-less perform. Download still sets the write function and write data after the call, and it passes `false` so a body is fetched.

Outside this file, other small cleanups of the same kind use shared helpers for directory sync, control lookup, case-insensitive key compare and old-file hash checks. None of them touch this wrapper's interface. `baseOptions` sits inside this file, and I expect these four callers are its only users, but I still need to search for other call sites before I change its signature.

A test should pin down the effective options for each request. Connect and ping target the "." directory with no name and no body, and ping also sends the quote command. Size targets the given dir and name with no body and still reports the length. Download targets the same URL and writes the body to the local file. A fake or local FTP server that records the commands it receives would show SIZE/CWD-style exchanges without RETR for the first three, and RETR for download.